Opening a Matroska film should read its embedded subtitle tracks, and the item should show that subtitles are loading while the read runs. Today nothing starts such a read. Starting a new read must replace any earlier one, and the user must be able to stop it. A read that ended, was cancelled or was replaced must never clear the loading state of the read that is current.

MediaItem already imports subtitle files through editingEnvironment().importSubtitleFiles, and it has cancelMatroskaParser and subtitlesAreLoading. Nothing drives them from the new readMatroskaSubtitles hook yet. That hook returns a cancel function, or an empty one when the file has no subtitle tracks. It calls `finished` on the main thread when the read ends, even after a cancel. Because `finished` still arrives after a cancel, I can't simply clear subtitlesAreLoading in it. A late callback from a replaced read would end the new read's loading state. So each read gets a shared bool token. The finish lambda acts only while the token is set, then clears it together with cancelMatroskaParser and subtitlesAreLoading. The stored cancel clears the token before calling the reader's cancel. I move the old cancel out of the member before calling it, so a re-entrant finish can't clobber a member I am still using. The lambda captures the raw `self`. That is probably fine only because the item cancels its read when it is destroyed, which still needs a check.

Edge cases: with no reader set, nothing happens. With an empty cancel, loading stays false. Stopping when nothing runs does nothing. The test should pin these down. It should also cover a second check cancelling the first, the first's finish leaving loading on, the second's finish ending it, stop cancelling exactly once, and a late finish staying harmless.